Several tests across the suite should be dropped, starting with the colour-model test that checks recolouring gives unknown pixels the unknown colour. The suite should still build cleanly and pass without them, with less test code to maintain.

The test I am removing builds pixel maps and a default table of 500. It sets a few component and iteration entries and calls colour::recolourPicture on a 2 by 2 picture with an unknown colour word. It checks four things. A known component with an iteration gets its table colour. Component 255 gets the unknown colour. A pixel outside the picture keeps 0x123456. A call with sizes 5000 and -3 is clamped rather than running past the maps. Related tests elsewhere go at the same time: the unknown-colour dialog test, the recolour-after-OK test, the range and point-list text test, the abort kernel test, the ring-disk test, the far-point test, the orbit cross test, and the dynamics options test.

This only deletes tests. It does not touch the code those tests exercised. Once the test is gone, I need to check whether helpers in the anonymous namespace, such as defaultTable, are still used by the remaining tests. Otherwise they may cause unused-function warnings. The closing namespace brace and the tests above it stay as they are. The file should still compile and the remaining colour-model tests should still pass. I should also note that unknown-pixel recolouring and size clamping probably lose direct coverage, so it is worth checking whether anything else still exercises them.